The MPEG audio decoder gives up too easily on damaged files, and it writes mpg123's own warnings straight to the application's stderr. A stream with a run of corrupt bytes in the middle should just be read past, however long the run is. Printing to stderr must stop. Callers also have no way to learn where data was skipped. They need to decode frame by frame and see each frame's position in the fed bytes, its size, layer, sample rate and channel count, plus its PCM. Comparing frame offsets then shows where the gaps are.

Right now open() creates an mpg123 handle and puts it straight into feed mode. Nothing else is configured, so mpg123 uses its default resync limit and default message behaviour. When it meets a corrupt stretch longer than that limit it stops looking for the next frame, and it prints notices to stderr. The other way out of the decoder is out(), which fills a caller's buffer with PCM. That hides frame boundaries completely, so a caller has no way to tell that bytes were dropped or where it happened.

In open() I will set MPG123_RESYNC_LIMIT to -1, which mpg123 takes to mean "until the end of the stream", and add MPG123_QUIET through MPG123_ADD_FLAGS. Both go before mpg123_open_feed and share its existing failure branch, so a rejected parameter deletes the handle and throws an IOException with mpg123's error text. I considered detecting skips by counting bytes in out(), but out() has no frame boundaries to count against. A separate decodeFrame built on mpg123_decode_frame is cleaner. It hands back one frame at a time, and I can read its position with mpg123_framepos, its size and layer with mpg123_info, and its rate and channels with mpg123_getformat. The caller can then compare one frame's offset plus size with the next frame's offset to find a gap.

Some edge cases. MPG123_NEW_FORMAT carries no audio, so I run captureFormat(), throw "Unsupported encoding" if the output is not 16-bit, and loop again. MPG123_NEED_MORE and MPG123_DONE both return false. Any other code other than OK goes to throwError(). framesize can be reported as zero or negative, so I clamp it to 0. audio can come back null, and in that case values is 0. The pcm pointer points into mpg123's own buffer, so the header has to say it stays valid only until the next call. It should also say decodeFrame must not be mixed with out() on the same stream, because both draw from the same decoder state. The class comment needs updating to mention quiet operation and unlimited resync.

Tests should cover a clean stream fed in pieces, where each frame's offset plus size equals the next offset and the sum of values matches what out() produces. They should also cover a stream with a long stretch of junk between frames. Decoding has to continue past it, and the jump in offsets has to show the skipped length. A further test checks that nothing reaches stderr, and another checks that decodeFrame returns false before enough bytes have been fed.